Clicking a coded field in the master-data forms sometimes opens the pick list twice. In the payment-place field of the workplace form this happens on every click, and in the title form a new click can be missed. One click should open exactly one pick list.

In the title form, eventFilter remembers the last release event's address in lastClick_ and skips it when it comes back. That address test fails in one way. A later click's event can land at the same address and get ignored as a repeat. The workplace form has no guard at all, and it also installs a second filter directly on placeCode_ on top of the window's application-wide one. When the pick list window opens during filtering, it is placed first among the application's filters. That shifts our filter along by one, so it is called again with the same release.

I'll put a small ClickOnce helper in the helpers unit that compares both the address and the input event's timestamp. A real repeat keeps both, while a new click has its own timestamp. Both forms use it. I'll drop the extra installEventFilter on placeCode_, since the window filter already sees that field. A non-input event just gets timestamp 0. A test should send the same release twice (opens once), and then a distinct release at the same address with a new timestamp (opens again).